The 3MF load benchmark accepts peak memory of the whole unpacked model part plus two copies of the mesh. That hides the real cost of unpacking an 80 MB model into fresh memory before scanning it. The load should unpack the model piece by piece, and its peak memory should no longer grow with the part's unpacked size. The benchmark should hold it to that goal, and it should show how fast inflating through a small window can go. Timings should count the first, cold load and compare medians rather than best cases.

Today the benchmark inflates the model entry with libdeflate twice to get a floor: once into a fresh buffer each time and once into a reused one. It then times five loads through `ModelLoader::load` with `time(5, …, 1)`, which I read as one warm-up run followed by five timed runs, and reports min and median. Peak memory is printed beside a bound of the unpacked part size plus twice the mesh bytes plus 64 MiB. lib3mf gets three runs with `time(3, …)`, and the speed-up is the ratio of the two minimums. That memory bound exists because the reader unpacks the whole model entry into one buffer before parsing. For a million triangles that buffer is around 80 MB of XML that is written once and read once.

The zip reader is gaining `ZipReader::inflow`, which hands out an entry in pieces of `EntryInflow::kPiece` bytes. A thread of its own runs zlib and fills a ring of slots while the caller scans. The load should then need memory only for the mesh and a few small buffers, so the benchmark's goal becomes 2 × mesh + 64 MiB with no part-size term. I keep 64 MiB of slack and 2 × mesh because the loader probably still builds the mesh and copies or grows it once. I state the number as a goal rather than a check. The benchmark only prints it, and I don't want the bench to throw on a noisy machine.

The floor needs a third figure. libdeflate only handles whole buffers, so it can't measure streaming. I add a zlib raw inflate (`-MAX_WBITS`, since ZIP entries are raw deflate) that keeps writing into one `kPiece`-sized window until it stops returning `Z_OK`. The loop ends on `Z_STREAM_END`. Any other result, such as `Z_BUF_ERROR` or `Z_DATA_ERROR`, throws, so a damaged package can't pass as fast. This gives the honest floor for the new path: zlib is slower than libdeflate, but its output stays in cache. Printing the window size in KiB makes it clear which configuration was measured. The file needs `<zlib.h>`.

On timing, a warm-up hides the cold first load: page cache misses on the file, first-touch faults on the mesh, and thread start-up. Those are exactly what a user sees when opening one file. So I time each run with `timeOnce`, collect the times in a vector, and build the `Timing` from `summary`. A small `runList` lambda prints every run so the cold one stands out. I give lib3mf the same treatment so the two readers are treated alike.

I switch the speed-up to the ratio of medians. A minimum rewards a lucky run, and with the cold run now included the median is the fair middle. The report puts the median first. The 3× goal stays as it is.

Peak memory is still measured around our five loads, from `resetPeakMemory` and a baseline, so it includes the cold run. The window vector is allocated before the reset, so it doesn't count against the load. What other code must provide is `EntryInflow::kPiece` from the zip reader header, plus `timeOnce` and `summary` in the bench support. Whether those two already exist there needs a look. The zip tests already cover piece-by-piece output matching `read`, the shared budget, and a size mismatch being rejected. Here the numbers themselves are the check.